Other parts of the program now need temporary files beside a target file under names no one can guess in advance, the same kind of name this settings and file-replacement code already makes for itself. Today that naming lives privately inside this file, so every new caller would copy it. It should exist once, shared with the other helpers, so that all temporary names follow the same ".<name>.<random><suffix>" form. Files written here must be named exactly as they are now.

This file keeps a private helper, unguessableName, that builds ".<name>.<16 hex digits><suffix>" from QRandomGenerator::system() and returns it as an encoded QByteArray. Two places use it. replaceInFolder needs bytes for openat, and changeSettingsFile immediately runs the result back through QFile::decodeName to get a QString base for QSettings. The shared folder helpers are now gaining an unguessableName that returns a QString, with the suffix also a QString and empty by default. newPrivateTemporaryFile uses it with a ".part" suffix. Keeping a second copy here would let the two drift apart.

So I delete the local copy and the QRandomGenerator include, and call the shared function from both places. replaceInFolder wraps it in QFile::encodeName before openat. It passes no suffix, which now means an empty QString, so the name comes out the same as before. changeSettingsFile can drop the decodeName round trip and append ".new" and ".check" to the QString directly. Going through QString also means the name is built before it is encoded, not decoded from bytes. That matters only for names that do not round-trip under the locale codec, and those probably never reach here. The shared header has to be included here. It probably already is, since mayReplaceIn and FileDescriptor come from it, but I should confirm.

A test should pin down the shape of the name: a leading dot, the original name, a dot, exactly 16 lowercase hex digits zero-padded, then the suffix. It should also check that two calls give different names and that the temporary files left by replaceInFolder and changeSettingsFile still match that form.